The glare-aware module thresholding always redoes the local thresholding pass internally, even when the caller has already computed that result. Callers should be able to reuse their existing local threshold result, avoiding duplicate work, while existing calls keep behaving as they do now.

Right now dmThresholdUnderGlare clears the output matrix and doubts, checks that grid.rows times grid.cols matches values.size(), and then calls dmThresholdLocally to get a first-pass matrix and a spread. It uses that spread to bail out early, and it feeds the matrix into moduleNoise. A caller that has already run local thresholding on the same grid and values pays for that pass twice. I'll add an optional trailing pointer to a LocalThresholding result. When it is given, I copy its matrix into first and its contrast into spread. When it is null, the function calls dmThresholdLocally as before. A pointer fits better than a separate overload because the null case keeps the current behaviour without any branching for the caller.

The header declaration needs the new parameter, probably defaulting to nullptr so current callers still compile, and any caller that holds a local result should pass it in. I'm assuming that contrast means the same as the spread the function returns today; that still needs checking. The reused matrix also has to match the size of values, since moduleNoise indexes into it. A test should check that passing a precomputed result gives the same matrix and doubts as passing null.